On the substitute allotment screen, Space on the current cell of the candidate teachers grid or of the periods strip does what a click does, but Return and the keypad's Enter do not. Keyboard users expect Return to work on these grids as it does in other grids whose cells act, and to stay on the cell so they can press it again. Return and keypad Enter should allot a substitute or take one back exactly as Space does. The tests should also confirm that a refused leave type is offered again once a period has been chosen.

Today `frmSubstituteAllotment::previewKey` acts only when the key is `Qt::Key_Space`, there are no modifiers, and the target is `msgTeachers` or `msgPeriods`. In that case it takes the grid's current index and behaves like a click on that cell. Any other key falls through, so Return on a cell in the Allot column, or on a coloured column of the periods strip, allots nothing and deletes nothing. Where Return ends up instead probably depends on the grid's own handling or the form's default button. I would rather not depend on that.

I can see two ways to fix this. One is to hook the view's `activated` signal, but whether Return raises `activated` depends on the style. The other is to widen the filter that already serves Space, and I'm taking that one. Space and Return then go through the same current-cell code, and the filter consumes the key, so focus stays in the grid and the next press acts on the same cell again. That matches the wording I want in the header comment: a click, or Space, or Return in the Allot column.

Modifiers need care. The keypad's Enter arrives as `Qt::Key_Enter` carrying `Qt::KeypadModifier`, so a plain equality check against `NoModifier` would reject it. I mask out only the keypad bit before comparing. Shift+Return, Ctrl+Space and similar combinations still fall through untouched, and keys pressed in other widgets are not affected either.

For the tests, I'm adding a data-driven `keysActOnTheCurrentCell` with three rows: Space, Return, and keypad Enter with `KeypadModifier`. The fixture covers Asha's Wednesday P4 with Bina. She has no lesson in that period, so the strip shows a coloured column without a class. The absence is entered as Full Day and P2 is chosen. A small `press` helper focuses the named grid, sets its current index, sends the key, and checks that `focusedName()` is still that grid. The test then pins these outcomes:
- Pressing on row 2 of the Allot column in `msgTeachers` (Chandra) asks the allot question and writes one row with period 2 and assigned teacher 3.
- Pressing on row 2, column 3 of `msgPeriods` asks the delete question and then shows the "deleted" message.
- The P4 allotment is then gone, and exactly one row for Asha remains: the new P2 one.

While I'm in this file, I also want `arrowsStepPastARefusedLeaveType` to pin down what happens after a period is chosen. The existing rule is that a refused entry is asked about once and then skipped by the arrows. Once a period has been picked, every entry should be offered again. To express that, I'm replacing the `downs` count with a key string: `D` is Down on the leave list, and `P` is Tab, Down to P1 (checked with `QCOMPARE`), then Shift+Tab back to the leave list. A `P` step records nothing in the shown list.

The existing three rows become "DDD", "DDD" and "DDDD" with the same expectations as before. The new Esha row, "DDPD", expects "First Half: |P1" after each of the three Downs and the outside-half message twice. The second half is therefore refused again after P1 is chosen, and the list falls back to First Half. I'm updating the file's header comment as well to mention Space or Return on the grids' cells.